The sequencer's notes-off tests leave several host situations unchecked, and a stuck note or a reset landing after the file's own events would go unnoticed. Missing cases: two seeks in one cycle, a mute undone before the next cycle, 2,048 notes (every key of every channel), a channel move while notes sound, controllers filtered while the file holds the pedal down, and a note still pressed when the pedal comes up. Each should end with nothing sounding. The queued resets and silencing should also come before the file's events of their cycle at every block size from 1 to 4096 frames.

The notes-off suite drives the sequencer through a `Player` into `ModelSynth`. The model tracks sounding voices, pedal-held voices and the pedal per channel. It acts on note-ons, note-offs and the sustain pedal, and on All Notes Off when it is built to honour it. It ignores All Sound Off (120), Reset All Controllers (121) and Program Change. So a test cannot tell whether a reset reached the synth, or whether a stray Program Change 0 undid the file's program. I'll teach the model those three messages, with 120 and 121 gated on `honoursAllNotesOff_` like All Notes Off. I'll also add `program(channel)` and `pedal(channel)` accessors so the tests can read that state.

The main case table runs only 600 held notes, and after the pedal setup it checks only that the running note count is at least 603. That is loose. The notes the pedal holds should be counted exactly, so I'll tighten it to `count + 3`. I'll also run every case again with 2,048 notes, every key of every channel, which probably overflows the sequencer's note table and exercises whatever it does when the table is full. Two new cases join the table. Two seeks in one cycle check that the second seek doesn't lose the first one's silencing. A mute of channel 14 followed by an unmute before the next cycle checks that the queued All Notes Off still goes out with the note-offs for every sounding note. The model here ignores All Notes Off, so those note-offs are what the test measures.

A channel move is a separate test. After `setChannel`, the file's note-offs and pedal releases come on the new channel. Anything left sounding on the other channels would never end, so those notes must end at the move, while the target channel's notes (and the pedal's three on channel 14) go on. I'll cover single moves, two moves in one cycle where only the last one counts, targets inside and outside the filled range, and a move from the loop callback. In the callback case the restart ends everything anyway, and the second pass plays all 603 notes on channel 9.

Filtering controllers while the pedal is down means its release never arrives. The test expects the pedal to come up at the filter, with the notes still pressed sounding on and the held ones ending. Then there is a note still pressed when the pedal comes up. The release probably drops it from the table, so a later seek would leave it sounding. I'll check seek, stop, pause, mute, note filtering and a channel move at that point, both with an empty table and with 600 filler notes. Playing straight through must end the note with its own note-off.

Ordering is the last concern. Start and stop resets, a host's panic (`allNotesOff`, `resetControllers`, `resetPrograms`, `allSoundsOff`) and a seek's silencing note-offs all have to precede the file's tick-0 program change, pedal and note-on in the same cycle. A `BlockHost` render loop with an honouring synth checks afterwards, for every channel, that the program is channel + 1, the pedal is down and key 60 is in the expected state. It runs at 1, 32, 64, 512 and 4096 frames. A file position set ahead of the index makes everything between them late; late notes are not sent at all, so nothing should sound.

That touches the late-events test. It counted every immediate event as a sent late event, but an immediate note message is the silencing of a note that sounded when the position moved. I'll count only immediate events whose status is at least 0xB0, and widen its block sizes to 1 and 4096. Whatever the sequencer itself needs to satisfy all this still needs a look. The allocation test elsewhere should also cover these hardest cycles without allocating or locking.